Parts of this editor source are still wrapped for a narrower line width than the formatter now enforces. Running the formatter rewraps them, so any real edit to the file picks up unrelated layout changes, and a formatting check would flag the file. Examples are the read-only loop over the plan fields, the Serial format tooltip, the combo-box signal loop, the editing-enable loop, and the station file and digest labels. Reformat the file so it matches the formatter's current output, with no change in behaviour, so that later edits only carry their own changes.

The code in this file works as it is. The problem is only its layout. Several statements are broken across lines at points that suit a narrower column limit. In `startStation`, the range-for over `PlanName_`, `PlanFolder_`, `Defects_`, `SerialFormat_`, `StepInstruction_` and `GoldenFile_` spills its braced list onto a second line. The `SerialFormat_` tooltip splits inside the `QStringLiteral` call. The `currentIndexChanged` connection loop in `makePlanTab` and the `std::initializer_list<QWidget*>` loop in `enableEditing` are packed the same way. In `showStation`, both the `setFullText` call and the ternary passed to `StationDigest_->setText` are spread over more lines than the current limit needs. The formatter would rewrap all of these.

The cause is that the formatter configuration now allows longer lines than the code was written for. Untouched code only gets rewrapped when someone happens to run the formatter over it. Any feature work in the file would then mix layout churn into its history, and a review would have to separate the two by hand. The same drift shows up in neighbouring sources: the title ternary in the plan form, the port fallback and name filters in the window setup, and the action list in the main form all have the same kind of leftover wrapping. It is worth settling the whole file in one step that does nothing else.

I run the formatter and accept its output rather than hand-editing toward some other width. The configured formatter is the reference, and hand-tuned breaks would just be undone on the next run. I also rule out fencing these spots off with formatter-disable comments. None of them has a layout worth protecting; they are ordinary loops and calls.

Because the change is meant to be purely cosmetic, I check that nothing moves semantically. The range-for loops over braced lists must keep their element types. The `QLineEdit*` and `QComboBox*` loops deduce an initializer list from uniform pointer types. The `enableEditing` loop keeps its explicit `std::initializer_list<QWidget*>`, because it mixes combo boxes, line edits and buttons. Its single-statement body, `w->setEnabled(edit)`, stays unbraced and attached to the loop, and the formatter only moves the line breaks, one of them ahead of the list. In `showStation`, the conditional still selects between the "SHA-256: " text with `PlanFile::digest(planBytes_)` and "not loaded: it has an error", based on `stationError_.isEmpty()`. The following `setAccessibleDescription` still copies whatever text ends up on the label. None of the string literals change, so tooltips, captions and accessible text read exactly as before.

Nothing else in this file has to change. Formatting the other drifted sources is a matching job that belongs alongside this one. I keep it separate in my head from the real work nearby, such as the run view gaining a Serial format field and its fail-colour display, so this file carries layout only.

A test cannot observe whitespace, so the checks are that the project builds cleanly and the existing editor and station tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the file is now at a fixed point. If the project has a formatting check, this file should now pass it.